The main window's commands are wired up piece by piece. The toolbar carries its own copies of the menu items, and the page buttons are enabled or dimmed separately from both. Nothing keeps the menu, toolbar and page buttons in step, and the copies can drift apart. The Tools/Resolution and Tools/Languages check marks flip on every click instead of showing the current setting. The main window tests also lean on global helpers and refresh counters rather than on what the user sees. I want each command to have one on/off state that the menu item, toolbar button and page button all share. I also want the check marks to reflect the settings, and the tests to check the visible result.

Today the main window tests reach everything through free functions over global state. They call `shell()` to get the panels, `control<T>(parent, name)` to look up widgets, and `mainPage`, `showPage`, `frontPage`, `updateWindowTitle` and `setTooltips` as globals. They set fields such as `settings().lastProject` or `showTooltips` directly. The page-change test installs `hooks().refreshDebuggerPage` and `prepareDownloadPage` lambdas and counts calls. That proves a callback ran, not that the Debugger or Download page shows the right thing. The toolbar test looks up `tb_mFileNew` and `tb_mAssemblerCompile`, which means the toolbar holds duplicate actions. It has to assert separately that both the menu action and its toolbar twin are disabled.

The duplication causes the drift. Each unfinished command is dimmed in the menu, then again on the toolbar, then again on whatever push button the page has for it. So I want a single table of commands owned by the application. Each command is keyed by its menu object name, such as `mDownloadHexFile`, and has an optional run function and an availability flag. The menu action is the toolbar action. A page attaches its button to the command by name, as the new download page does with `attachButton` for its five buttons, so enabling and dimming happen in one place. I prefer this to keeping the `tb_` copies and syncing them with signals. That would still leave the push buttons outside, and the same bookkeeping would just move somewhere else.

With an application object in place, the tests go through it. They use `app->shell()`, `app->settings()`, `app->commands()` and `app->build()`. The fixture gains `main()`, `find<T>(name)` and `findIn<T>(parent, name)`, and `setSetting(&Settings::field, value)`, which changes a setting so that listeners hear about it. `child` and `resizeWindow` become members of a small `MainWindowTest` subclass, aliased as `MainWindow` so the test names keep their prefix. The include paths move to subdirectories (`app/`, `settings/`, `shell/`). The settings dialog and Chinese text tests need the same migration. `loadPanel` now takes `app->paths()`.

The refresh test should check visible effects instead of counting hooks. Without a debug file, the Debugger page shows `debuggerHint` and hides `singleStepButton`. Without a hex file, the Download page shows `noHexText` and not `hexView`. After `hexFilePath` and `eprFilePath` point at written files, opening Download through the menu shows the hex text read-only. It also shows the file name in `hexFileName` and makes `userEepromTable` visible. Setting `dbgFilePath` flips the Debugger page to its controls, with `runningText` hidden.

The command test has to pin down several things. First, every listed command starts dimmed in its menu and on its page button, and the download command also on the toolbar widget found through `widgetForAction`. The extra debugger buttons and `clearBreakpoints` are dimmed as well. Defining a command enables all three. Clicking the button and triggering the menu both run the same function, with the origins recorded as button then menu. `setAvailable(false)` dims all three again, and setting it back to true re-enables them. The definition is tied to an owner `QObject`, probably so that it goes away with its owner.

For the check marks, the subtle case is clicking the already-selected item. A naive checkable action would uncheck it, or leave two checked. So the test clicks 800 then 1024 twice over and expects only 1024 checked each time. It triggers English and expects English alone to be checked. Then it changes the language setting to 1 without any click and expects Chinese to carry the mark. The toolbar test keeps its count of 24 actions, the first and last tooltips, and the icons. It checks that the toolbar's object names are the menu names, and that in English only the Chinese language button is present.